Writing out a large address book does needless heap work for every card. Each card's UID text goes through a temporary byte array, and the buffer used to build the key a UID is derived from gets freed and reallocated card after card. Per-card output should stop allocating like this, and UIDs and keys must come out exactly as they do now.

WriteUuid currently calls QUuid::toRfc4122(), which returns a fresh QByteArray of 16 bytes for every card, only so that the hex digits can be written into the caller's buffer. I can build those 16 bytes on the stack myself. data1 goes out big-endian as four bytes, data2 and data3 as two bytes each, and data4's eight bytes are copied as they are. That is the RFC 4122 byte order, so the dashes after bytes 4, 6, 8 and 10 and the lowercase hex stay the same as QUuid::toByteArray(WithoutBraces). The shift for data1 has to be 24 − 8·i so that byte 0 is the most significant, and memcpy needs <cstring> if the file doesn't already include it. In UidKey, key.clear() gives back the QByteArray's capacity, so the next card has to grow the buffer again. key.resize(0) empties it but probably keeps the allocation, and a comment should say why, since the two calls otherwise look the same.

A test should compare WriteUuid's output with QUuid::toByteArray(QUuid::WithoutBraces) for a few UUIDs, including ones with high bits set in data1, data2 and data3. It should also check that a key built after a longer one carries nothing over from it. The callers of UidKey probably reuse one buffer across cards, but I should confirm that before relying on the saved capacity.